Deleting a record from a guest data file is slow and memory-hungry for large files. Today the whole file is read into memory, a second full copy is built without the matching lines, and that copy is written back. For a large file this holds about twice its size in memory and pushes every byte through user space. The client also waits while the old file's blocks are freed. Deleting should use a fixed, small amount of memory and let the kernel copy the kept bytes where it can. If the copy fails, for example on a full disk, the old file must stay untouched.

Right now deleteRecord calls readFileAt to get the whole branch file as a string. It walks it line by line and strips LF and a trailing CR to get each line's text. A line is dropped when its text before the first "---" equals the requested code. Every other chunk is appended to a reserved string named kept. replaceFileAt then hands kept to writeTemporary, which creates a hidden temporary file, fixes its mode with fchmod, writes, syncs and closes it, and the temporary is renamed over the name, followed by an fsync of the folder. The rename and the durability steps are fine. The cost is that the file exists in memory twice and every byte passes through user space twice.

I'll split the work into two steps. The first step scans the file and reports byte ranges instead of building new content. It reads in parts of one fixed size into a single buffer, finds line ends with memchr, and passes the match callback only a bounded head of each line. Adjacent matching lines merge into one FileSpan, so a run of deletions becomes one gap in the copy. For the index-code test a head of code.size() + 3 bytes is enough. If "---" appears within it, the prefix decides. If the line ends within it, the whole text decides. Otherwise the text before any "---" is longer than the code and cannot match.

The second step copies the gaps between dropped ranges into a temporary file with copy_file_range, so on file systems that support it the data never enters user space. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to pread/pwrite through a buffer allocated on first use. Any other error fails the copy. Each call is capped because the kernel splits large counts anyway. Streaming the matching lines through a small buffer would also bound memory. But it would still copy everything by hand, and the range form lets the kernel do the work. To share the temporary-file logic I'll factor writeTemporary into creating the temporary, finishing it, and renaming it over the name. Finishing syncs and closes, or unlinks on failure, so a failed copy leaves the old file untouched.

The edge cases are mostly in the scanner. A line can cross a part boundary. In that case I remember where it started and keep at most headSize of its bytes. I also need the byte before the current part to tell whether an LF is preceded by CR. A final line without LF still counts, and a CR that ends the file is not part of the text. An empty file must not break the buffer size, which is why the buffer is sized min(size, part). If the file gets shorter between fstat and a read, pread returning 0 must fail rather than spin. copy_file_range returning 0 must fail the same way. Opening uses O_NOFOLLOW and O_NONBLOCK and then checks S_ISREG. A link probably fails the open, so the errno mapping needs a look. Anything that is not a regular file gives NotAllowed.

Several things change around the file operations. The header gains FileSpan and the new declarations. deleteRecord switches to the new calls and keeps the old descriptor open until the rename succeeds. Storage gets closeLater and a lazily started closer thread, because the last close of the replaced file frees its blocks and page cache, and no client should wait for that. The destructor has to stop and join that thread. main calls setKernelCopy from a new server option, and the option itself still needs to be added to the option parsing.

Tests should pin down several cases. Lines that straddle the part boundary must be handled, including a CR at the end of one part with the LF at the start of the next. Other cases are CR LF endings, a final line without LF, a lone trailing CR, and adjacent matches merging into one range. A code match must not be fooled by a "---" just past the head. Each replace test should run with kernel copy on and off, so the read/write path is covered. Finally, a failed copy must leave the original bytes and no temporary file behind.